The test helper that stands in for the child process can be slow, stall mid-line, or burst lines, but it cannot imitate a child that hangs before writing anything at all. We need that case so the reader's timeout handling is tested when no first line ever arrives.

PlayHelper picks a behaviour from the "how" string. "slow" writes five lines two seconds apart, "halfline" writes one full line, then a partial "Coupe.lnk\tC:\\Me" fragment, flushes and sleeps 60000 ms, and "burst" writes 2000 entry lines at once. Every mode writes at least one byte, so a consumer that only times out between lines, or that treats "no header yet" differently from "stopped mid-output", is never exercised for a child that goes quiet from the start.

I am adding a "silent" branch that writes nothing and just sleeps 60000 ms, the same wait halfline uses. That keeps the helper alive well past any reasonable reader timeout. I am also noting it in the header comment beside the other modes. The test that uses it probably lives elsewhere and still needs writing. It should show that the reader gives up within its timeout without a first line, reports a stall or failure rather than an empty success, and ends the helper instead of waiting the full minute.